The recipient accepts whatever credentials a phone sends in the initial exchange: any Cred gets 212 and nothing is checked against the configured setting. Credentials should be checked, a refused phone should get a challenge and a chance to try again, or fail the session.

Today Initialization reads one message and answers it inline. It builds a CSyncMLEmtSyncML reply, calls DeclareSyncML and ParseInitialMsg, then sends MakeXML's text (n - 1 bytes) with WriteMsg. It returns 0 on a null buffer or when n is below 2. InitialExchange::Run repeats the same sequence. That handles exactly one message. Once the answer can be a 401 or 407 with a Chal, the phone's retry also has to be received and answered within the initial exchange, and a single pass cannot do that.

I put the loop in one helper, _AnswerInitialMsg, and have both Initialization and InitialExchange::Run call it. I prefer that to copying a retry loop into each. The parse step then uses _AnswerCredentials and m_nAuthState, and _RefuseInitialMsg gives every command a Status without carrying any of it out. The helper returns 1 only when the phone is not refused and the answer has gone out, so a refusal for good fails Initialization.

Tests should pin down four cases. With no setting, any Cred still gets 212. A challenge followed by a correct retry is accepted. A wrong credential refused for good returns 0. A refused package applies nothing. The server side also has to route the retry to the waiting session, probably even when the phone uses a new SessionID.